Only one temporary file at a time can be removed on an interrupt. When an export and the page being written both hold temporary files, registering the second overwrites the first. A Ctrl+C or SIGTERM then leaves the first file behind. Every temporary file that is live at the moment of an interrupt should be cleaned up, on POSIX and on Windows.

Today the platform layer keeps a single global, interrupt_file, with a fixed path buffer and an atomic registered flag. RegisterTemporaryFile clears the flag, copies the new path in and sets the flag again, so a second registration silently replaces the first. The POSIX signal handler and the Windows console handler each unlink or delete only that one path. The handlers may not allocate, so a growable list is out. I'll use a small fixed array of these entries with kInterruptFiles set to four. RegisterTemporaryFile takes the first free entry and reports it through an out-parameter, slot. It returns EMFILE when all four are taken and ENAMETOOLONG as before. UnregisterTemporaryFile(slot) clears just that entry and ignores an out-of-range slot, so -1 is harmless.

CreateTemporaryFile on both platforms has to pass the slot through. When registration fails it still closes and removes the file it created. PageFile gains an interrupt_slot that starts at -1, and BeginPageFile, CommitPageFile and AbandonPageFile use it. The export path probably needs the same treatment, which still needs a look. Tests should check that two registrations get distinct slots and that a fifth returns EMFILE. They should also check that unregistering one slot leaves the others registered and that the freed slot is reused.